The tests' wire client addresses the server with bare literals. These include the module names "MainRDM", "AdminRDM" and "ReportRDM", the server GUID and program id, dispids such as 301, 307, 302 and 303, and callback and provider names such as "ReportReady" and "dspResult". Each test file also keeps its own copies of the module-name constants and its own login and data-format helpers. When the server's interface description changes, the tests drift out of step with it without anyone noticing. I want the client and the tests to take these names and numbers from the server's interface definitions. I also want the common steps in one place: logging in as the new database's administrator or standard user, and switching the data format.

Today the client hardcodes every identifier it sends. Attach fills in the GUID "{186284D0-20DB-4206-84EB-1E10B63F1477}" for a top-level module. AttachAll attaches "TelvaneControl.MainRDM" and then loops over a literal list of six child names. Handshake and the login inside Open call MainRDM 301 and 307 by number. RunReport chooses its callback by comparing the module string with "ReportRDM", calls 301 in both modules, and opens "dspResult". None of this is checked against the server. If a dispid, a child name or a provider name moves, the tests keep sending the old value and fail in a confusing way, or they stop testing what they claim to test.

The server already describes these things in remote/ServerInterface.h: module names, ServerGuid, ProgramId, the Children list, the dispid namespaces per module, the callback descriptors with a Method name, and the provider names per module. So I include that header and use it. Test files at the moment each define their own kAdmin or kReceiver. I put inline const QString constants for the modules here, kMain, kAdmin, kReceiver, kCommands, kReport and kLogsReport, built from the module:: names. Because they are inline, every test that includes the header shares one definition. Putting them in an anonymous namespace in each test would bring back the duplication.

AttachAll now records the main handle under kMain instead of the literal "MainRDM". That key must equal what Call(kMain, …) looks up later, so both the insert and the lookups go through the same constant. The children loop walks module::Children. That list probably matches the six names that are hardcoded today, but it is worth checking that it does not include the main module, since the loop attaches each entry under main's handle.

RunReport gets the same treatment. A single bool, set when the module equals kReport, picks three things: the ready callback's Method, the RunStatement dispid of the matching module, and that module's dspResult provider. Any module other than kReport is still treated as LogsReportRDM, which is how the code behaves today. The default argument becomes kReport. I could have had callers pass the callback and provider in, but deriving them from the module keeps the call sites as they are.

Two helpers come up again and again in the tests. One is opening logged in as "admin" or as "user", where the user path passes false for the administrator flag. The other is a data-format switch, which is AdminRDM CheckDataFormat followed by UseCheckedDataFormat, and it exists today as a local UseFormat in the receiver test. I add OpenAsAdministrator, OpenAsUser and UseDataFormat with those exact semantics, and I document them in the header comment with a short usage example. The passwords are those of a new database, and the comment should say so, because a test that changes them cannot use these helpers.

Other code has to follow. The test files drop their local kAdmin, kReceiver and UseFormat and call the helpers instead. Some also move to shared fixtures for setting up the server and the socket. The behaviour to pin down is that AttachAll still succeeds and the handshake still returns 0, and that OpenAsUser logs in while it stays unable to do administrator-only things. RunReport should work for both ReportRDM and LogsReportRDM, waiting on the right callback and opening the right provider. A test that runs statements in both modules and checks that each result stays with its own module would cover the module selection.